Accuracy levels are passed as bare integers: 2 means fast, 0 balanced, 1 accurate. This ordering is easy to mix up. Each kernel also repeats two extra numeric arguments to its base. I want the cube-root kernel's levels written by name so that a wrong level is hard to write and easy to catch in review.

Right now CbrtLevel takes a uint32_t Level and derives from KernelLevel<Function::cbrt, Level, 32, 32>. The aliases pass 2, 0 and 1 for fast, balanced and accurate, and the same number goes on into cube_root_formula. Nothing ties 2 to "fast" except convention, and the tables named a2, a0 and a1 repeat the mapping. Elsewhere branches like "Level == 2" compare against magic numbers. The fix I want is a scoped Level enum with fast, balanced and accurate, taken by KernelLevel and the shared helpers. A scoped enum won't silently accept an integer, so any caller I miss fails to compile instead of picking the wrong level.

KernelLevel also drops the two trailing numeric arguments (32, 32 here, 16, 32 or 16, 16 in other kernels). That means KernelLevel probably works them out from the function and level itself, which still needs a check so cbrt keeps its values. Since KernelLevel's signature changes, every kernel moves together: invcbrt, asin, acos, sinh and atan, plus cube_root_formula and friends, which must take Level. A test should check that each alias still picks the same tables and gives bit-identical results at every level.